The per-pixel reference test checks the rasteriser only through whichever inner loop it picks by default. The other loops are only compared with each other, never with the written-down rules. None of the tests give corners texture coordinates or light far outside the usual range: huge, infinite, NaN, denormal, or just past where floats hold fractions. So the rare clamp and range-check branches in the loops are never exercised. I want every inner loop checked byte for byte against the reference rules, including on such odd values, so that a divergence in any loop shows up on whatever CPU runs the tests.

Today `SameBytesAsThePerPixelRules` draws up to four triangles per round into one depth buffer and picture with `rasterize_triangle`. It applies the same triangles to a copy through `reference`, then asserts equal bytes. The call passes no path, so it tests whatever loop the rasteriser chooses on this machine. `DepthTiesDecideAtTheLastBit` works the same way. The separate `RasterPaths` test draws loose triangles on every path in `kWider` and compares each against the four-lane result. Together these tie the wide loops to the rules only indirectly, through the four-lane loop. Neither test touches out-of-range attributes, because corners always get `uq`, `vq` and `lq` from modest random reals times q.

I want each path compared directly against the reference. I add a `kPaths` array of `RasterPath::FourLanes` and `RasterPath::EightLanes` and keep one depth/pixel pair per path. Each pair is seeded from the same random starting picture as the reference buffers, and every triangle is drawn once per path. After each round every path must equal `ref_pixels` and `ref_depth`, and the failure message names the path index. If the CPU lacks eight lanes, the rasteriser falls back to four. Then that path is simply compared twice, which is harmless, and I note it in a comment so nobody thinks it was skipped. For the depth-tie test I alternate the path by `round % 2` instead of doubling the work. Ties at the last bit are about the early block rejection, and half the rounds on each path is enough.

For the odd values I want one helper that both test files share rather than two copies. It goes in `scene_builders`, next to a `DrawnPicture` struct that replaces the local `Drawn` struct in the paths test. The helper, `give_odd_attributes`, replaces each of `uq`, `vq` and `lq` with probability one half by a value from a fixed table: plus and minus 1e30, both infinities, a quiet NaN, 8388608, -8388607.5, 16777215, -0.0, a denormal 1e-40, 300 and -2.5. The table's point is to cover overflow, non-finite values, the boundary where floats stop holding fractions, signed zero, denormals, and plainly out-of-range values that the clamps must catch. It takes the test's `mt19937` by reference so each test stays deterministic from its seed.

The helper deliberately leaves x, y and q alone. The corners stay on the 1/16 grid, edge values stay exact, and the depth comparison keeps its meaning. Only the texture and light arithmetic sees the odd inputs. In the reference test I apply the helper to all three corners on every third round (`round % 3 == 2`). In the paths test I apply it on rounds where `round % 4 == 3`, so ordinary rounds still dominate.

The risk is in the reference itself. With NaN or infinity, the order of a min/max clamp or of a float-to-int conversion decides the result. Whether `reference` transcribes the loops' clamps in exactly the order they apply them still needs a look. Otherwise the new rounds will fail on the reference rather than on a loop. The same goes for `frac` on infinite inputs, which yields NaN. Whatever the loops do there, the reference must do the same thing.

The rasteriser source is also gaining an `arm_neon.h` include, probably for a NEON variant of a loop. That makes it more important that the reference test runs every path rather than the default one. I update the header comments in both test files to say that every inner loop is checked and that odd attributes now appear.